Some test helpers guard a googletest EXPECT_EQ with an unbraced `if`. Because the macro expands into its own if/else, compilers can warn about an ambiguous else. I want these helpers to compile without that warning, and the helpers should still check exactly what they check today.

NewRule builds a rule and sets its name. If a condition was passed, it sets the event. If an action was passed, it sets the event handler. Each of the last two setters is checked with EXPECT_EQ against S_OK and sits under a single-line `if` with no braces. EXPECT_EQ probably expands to a statement that carries its own if/else. googletest tries to block the dangling else, but some compilers still warn about an ambiguous `else` in this shape, and that noise can hide real warnings. It would break a build that treats warnings as errors.

I will brace the bodies. That keeps the fix local and leaves the logic as it is: each expectation still runs only when its argument is non-null. I prefer this to turning the warning off, which would also hide real dangling-else mistakes elsewhere. The same pattern appears in other test fixtures, such as the collection `Add` helper and the units lookup, so they get the same treatment. No test behaviour changes, so the check is a warning-free build with the same tests passing.